Font preloading at startup rasterises the glyph atlas and, on a separate thread, loads the measuring fonts with FreeType. Both load the same glyphs of the same faces for the same screen, so the work is done twice. The measuring fonts should come from the glyphs the atlas already loaded, with no extra FreeType loading, and should match exactly what a separate load would produce.

Today FontPreload starts two BackgroundJobs. measuringJob_ builds a FontStore through loadFontList, and atlasJob_ reads the font list into entries_ and builds the GlyphAtlas. The two jobs have separate waits, so the render interface, which is made first, only waits for its own fonts. Both jobs open every face and FT_Load_Glyph every character of the glyph set, and the comment I plan to put in the constructor says that loading them again costs as much as rasterising them. I want the atlas build to keep the glyph records it loads, and the FontStore to adopt them. That needs a single job: build the atlas with LoadedGlyphs::Keep, then call adoptLoadedGlyphs. If adoption refuses, it falls back to load with the same entries_.

The header then holds one job_, and both take functions wait on it. The members still sit before the job, so a running build is waited for before they are destroyed. The cost is that the render side's wait now includes the measuring step, which should be cheap once glyphs are adopted. Adoption has to refuse glyphs from an atlas that overflowed and left glyphs out (build already clears loadedGlyphs_ there) and from a different entry list. Tests should check that adopted fonts match a fresh load across skipped entries, a duplicated font, a larger screen, and a zero screen. They should also check that each adopted font has its own face for kerning, and that the glyphs can be taken only once.